The Qt and Win32 kernels each carry their own copies of the same window rules. The shortest frame delay for animated pictures is one example. The progress strip's height, colours, tick rate and start delay are others, along with the point in the title bar used to decide whether a remembered window position is still on a screen. The settings-file setup and the key spelling are also repeated in more than one Qt file. These copies can quietly drift apart. I want one shared definition of these rules, used by both kernels, so the two behave the same.

In this Qt controls file, a file-local kShortestFrameMs of 50 raises the frame delays of animated pictures. A private userSettings() opens an INI QSettings under "Rozorav"/"rozorav", and the place key is spelled by hand as "window/place". onAScreen checks a grip point at wanted plus (30, 12), and that point is only explained in a comment. The dialogs file has its own identical settings() helper and writes its keys as "dialogs/type-" plus a hash. The Win32 main window defines kShortestFrameMs separately. Both progress strips hard-code their height of 4, and each kernel computes the running piece itself. Every one of these rules lives in two or more places.

My fix is to move the numbers into a shared policy namespace in kernel/core/window_policy.h, and to put the Qt settings plumbing (userSettings and a settingsKey builder) in kernel/qt/qt_settings.h. Then each kernel only reads the rules. I could have hoisted the helpers into some existing Qt header, but that would leave the Win32 duplicates alone, and the shared frame delay and strip maths are the point of the change. In this file I drop the local constant, the settings helper and the QSettings include. kPlaceKey is built from policy::kWindowGroup and "place". The grip point uses policy::kGripX and kGripY. PictureBox clamps with policy::kShortestFrameMs.

The main risk is changing stored data by accident. settingsKey must still produce "window/place" and "dialogs/type-…". userSettings must keep the same organisation and application names, or users lose their saved positions and type choices. The shared values must equal the old 50, 30 and 12. A test should pin down those key strings, the frame clamp for delays of 0 and 1 hundredths, and probably the running-piece position against the old phase formula.